During a scan of an exFAT or FAT volume, when a lost folder is found and rebuilt as "dir_N", files that are carved later at the first cluster of one of that folder's files still come out with generic carved names. The folder's entries already say what those files were called. Carved files that begin where an entry of a recovered lost folder begins should be named from that entry, under the folder's "dir_N" name, and counted as deleted. This gives users meaningful names for data that can only be carved.

Today the carved-file naming index is built once per volume, the first time it is asked for. CollectFirstUnits walks from the root only (RootPlace() with an empty path and not deleted), and its seen set starts with m_nRootCluster. A lost folder that ScanUnit finds mid-scan goes through AddLostFolder and MarkFolderTree, but its entries never reach the index. So I split the walk into CollectFirstUnitsFrom, which takes a start place, a path prefix and a deleted flag. CollectFirstUnits becomes a call to it with the root. The seen set now starts with start.nFirstCluster. In ScanUnit I return early if AddLostFolder gives null. Otherwise I copy m_place before the walk, collect from it under added->m_strName with deleted true, and then hand the items to a shared AddFirstUnitItems helper. That helper probably sorts them and merges them into the existing sorted index, so carves made after this point see the names. Rebuilding the whole index would cost too much and would lose the order already in place. The FAT driver needs the same split, with a cluster and sector pair as the start, because a FAT12/16 root is given by sector.

A few cases need care. Items at a unit the index already holds are merged next to the existing ones, and a stable sort keeps equal keys in order. The merge also has to run after the index exists: it forces the index to be built first, so the root items are not lost. Only files carved after the folder is found get these names. Tests should carve a file at the first cluster of a file inside a lost folder and expect the name "dir_N/<name>" with deleted set. They should also check that a file at a unit already named from the root keeps resolving as before.